Without --top, `search` returns only the tracker's own default page of results, so a query with more matches than fits on that page is cut short, and nothing says so. It should return every matching issue, the way `list` does when run without --top or --skip.

Today, when `top` is unset, `run` calls `fetch_listed_issues`. That is a single request with no $top or $skip, so the tracker decides how many issues come back. `list` already avoids this by calling `fetch_listed_issues_all` with a page size, which reads page after page until one comes back short or empty. The fix is to use that same call in `search`. It also leaves `fetch_listed_issues` with no caller, so I can drop it from the header.

The page size constant is currently local to `commands::list`, and the detail header has its own copy. Instead of giving `search` a third copy, I'll keep one `k_page_size` in ov::api and have `list` use it too. A test should pin down two things. A search with more matches than one page returns all of them. A tracker that ignores $skip ends in an error instead of looping forever. Passing --top must still request just that one page.